The ProgramRun test that starts the program and clicks "📂 Menu Principal" fails on slow runs, such as a sanitizer build on a busy machine. It gives up waiting for windows too early. It should tolerate slow startup and stop reporting spurious failures.

Right now `wait_for_window` polls `x_windows()` until a window with the given name appears, or until a deadline of now plus `limit` passes. The default `limit` is 10s. The menu check in OpensItsWindowsAndKeepsThemWithTheThemeAtExit passes a tighter 5s after `click_at(70, 19)`. A sanitizer build starting on a loaded machine can simply take longer than that. The `ASSERT_TRUE(menu)` then fires with "the menu did not open" even though nothing is wrong with the program.

The loop returns as soon as the window shows up, so a larger limit costs nothing when things are fast. It only delays the failure report when a window truly never appears. So I raise the default to 30s and the menu wait to 15s, keeping the menu wait shorter than the default as it was before. I add a short comment explaining why the default is generous. I leave the polling logic and the position checks on `menu->x` and `menu->y` alone. Other callers that pass their own limit still need a look to see whether they are just as tight.